The shared default look-and-feel scope hand-rolls its own "one live instance per process" logic with a static spin lock and weak pointer. Other singletons in the codebase need the same behaviour, so this pattern should be consolidated rather than duplicated. Acquiring the scope must still return the existing live instance, or a fresh one when none is alive.

Right now DefaultLookAndFeelScope::acquire keeps a function-local juce::SpinLock and a std::weak_ptr. Under the lock it returns current.lock() if that still points to something. Otherwise it builds a new scope, stores it in the weak pointer and returns it. So the instance lives only while someone holds a shared_ptr to it, and a later call after release makes a new one. I want that exact lifetime behaviour to move into a reusable helper, qm::ProcessWideInstance, exposed through a getOrCreate call that takes a factory. That way the lock-and-weak-pointer dance is written once.

The factory has to be a lambda that calls new directly, because the constructor is private and std::make_shared can't reach it. I'll leave a comment saying so, so nobody "simplifies" it later. I still need to check that the helper locks around both the weak_ptr check and the creation, or concurrent callers could end up with two scopes. A test should pin down three things: two overlapping acquires return the same pointer, a new instance appears after all holders release, and concurrent first acquires all get one instance.